The interpreter's stack checks around calls and returns need firmer coverage. The hostile-script suite already covers RETN with huge argument counts, but it does not cover RETN after a load, RETN below the heap, or RETN that pops two cells with a sane or a wild target. Nothing states the margin a new frame must keep above the heap. I want each of these to end with its documented error code. A frame built by PROC, alone or through a call, must fail with STACKERR unless its cells plus 64 bytes fit above the heap. Faster dispatch paths must not loosen any of this.

The hostile-script test runs a table of fixture names against their expected error codes. For each one it checks that the run ends with that code and that the heap is back where it started. On the RETN side it only has ret_into_operand and retn_huge_args. The interpreter is gaining shortcuts that run the usual follower of an instruction without a dispatch, including pairs compared as one load. Returns and frame setup are probably where such shortcuts would be used. So I want the stack limits at those points pinned down before relying on them.

First, I add four fixtures to the existing table. retn_after_load should end with MEMACCESS. retn_below_heap should end with STACKERR. retn_two_cells should end with STACKLOW. retn_two_cells_wild should end with MEMACCESS. The loop already checks that the heap is restored, so these cases get that check as well. The matching .vmb fixtures still have to be in place alongside the existing ones.

Second, I need a direct test of the frame margin. A fixture would be harder to read here, so I build the image with VmImageBuilder. It reads STK with LCTRL 4, subtracts a gap, and stores the result as HEA with SCTRL 2. Then it reaches PROC either by falling straight through or through PUSH_C 0 and CALL. Going by the expected outcomes, PROC alone adds one cell, so it needs 4 bytes plus the 64-byte margin. The gap of 68 passes and 67 fails. The call path adds three cells: the argument size, the return address and the saved frame. There 76 passes and 75 fails. A gap of 72 covers only two of those cells plus the margin, so it also fails; that case catches a check that counts only part of the frame.

The tiny gaps, 3 and 7, leave less room than even the cells, so they must fail too, with STACKERR rather than some other code. For each case I first assert that the image loads with VM_ERR_NONE, then compare vm_Exec's result under VM_EXEC_MAIN. The failure message carries the call flag and the gap, so a broken boundary shows at once which side moved.